Exporting a model with a material name or image path longer than 255 characters quietly truncates it. A cut path can point at a different file and a cut name hides the real one. Such names and paths should make the export fail, not be shortened.

Today `AddMaterial` grows the materials array, appends the -1 tag, and then calls `SetName`, ignoring its result. `AddImage` likewise ignores `SetPath`. `SetName` and `SetPath` already return false on overlong text, but nothing acts on that. In this exporter, `AddGroupMaterials` and `CollectClips` already return false when `AddMaterial` or `AddImage` fails, so the fix belongs inside those two functions. `AddMaterial` should build a defaulted material, name it, and only then append it. `AddImage` should return before appending. A refused record must add nothing to either list, so the tag arrays stay parallel. Appending a copy of an element can also hit growth freeing the source, so `Append` should copy the value first.

Here I only add comments at the two call sites, saying that failure is the intended outcome. A test should check that a 255-character name or path is accepted and a 256-character one is refused, with the counts of both lists unchanged after the refusal.